Adding many files to the file list is slow and can go wrong. Every name gets its own insertion and its own selection signal, and every name is checked against each existing row to find duplicates. That makes large lists and big drops crawl. Anything that is not a plain file can also get in: a FIFO or device named with a supported extension can hang the encoder. A ".lst" that is a folder, a FIFO, a device or a huge file may block or eat memory when it is read. Bulk additions should be fast and accept only regular files. A list that cannot sensibly be read should be refused and reported.

Today AddToList does everything for one name. It trims the name, checks QFileInfo::isFile, checks that the type is supported, and then scans all of m_rows for a row with the same file and directory. It then calls beginInsertRows and endInsertRows for that single row and emits selectionStateChanged. A list of n names therefore costs a linear scan per name and n separate insert and selection notifications, which the view and the selection syncing probably handle row by row. isFile is also true for FIFOs and devices, so a pipe named something.wav becomes a row. AddDroppedFiles reads each ".lst" through LoadFileListQuietly after an isFile check, and that check also lets FIFOs, devices and oversized files through to the reader.

I'll split the per-name qualification into a static rowFor that returns an optional row, and add AddFiles, which collects qualifying rows in order and does one insertion and one selection signal. AddToList becomes AddFiles on a single name. For duplicates I'll keep a QSet of full paths, m_paths, so the lookup is constant time. The catch is that every path that removes rows has to keep the set in step. The obvious alternative is to build a temporary set from m_rows on each call. That is simpler, but it still costs a full pass per single-file add. Instead I'll route removal through a single template helper, removeRowsWhere, which removes runs of neighbouring rows together and reports whether any removed row was selected. RemoveSelected and friends then emit one signal per run rather than one per row. The same goes for setSelectedRows, which sets many rows with one change signal, so InvertSelection and view-driven selection stop producing per-row storms.

For file kinds I'll use an IsRegularFile check from a platform helper instead of isFile. ReadFileList gets a size cap, MaxFileListBytes (64 MiB), and skips lines longer than MaxFileListLineLength (4096), the length past which a line cannot name a file. A refused list raises FileListRefusedError, a subclass of FileOpenError, so existing callers that catch FileOpenError keep working. AddDroppedFiles now expands every list into one name list, quietly skips lists that are merely unreadable, and collects refusal messages. It adds everything in a single AddFiles call and only then throws, so the good files still arrive. rowFor also rejects a name longer than the line limit before touching the filesystem.

Edge cases: the same name twice within one call must be added once, which works because m_paths is updated while collecting. Batch mode still adds nothing. A call that adds nothing must emit nothing. Rows removed must drop out of m_paths so the files can be added again. Sorting and case-sensitive naming stay as they are. Callers such as the main window's drop handler probably need to catch the new refusal and show it, which still needs a look.

Tests should cover several things. Three hundred names added with exactly one rowsInserted and one selectionStateChanged, in the given order, skipping existing, repeated and missing names. Removing scattered runs and re-adding the removed files. A FIFO with a .wav name being rejected. FIFO, folder, sparse oversized, /dev/zero and /dev/null lists all refused promptly with the "Cannot open file" message. A window test confirming that the view's selection and the model's selection still follow each other after bulk changes.